Closing the editor after only looking at a step row still writes to the state tree. A roll step stored as 0 is shown as 1, so closing the editor quietly turns it into 1. After a state load, where numbers are held as text, any whole-row write rewrites every step even when its number is unchanged. That fires tree listeners and marks the preset as modified with no real edit. Only steps whose value actually differs should be written, and closing without edits should write nothing.

Today the Mslider destructor calls updateTreeState, which writes all eight step values into the snapshot node unconditionally. The slider value is the clamped, ranged value, not what the tree holds. For the "r" kind the range starts at 1, so a stored 0 loads as 1 and gets written back as 1 on close. A loaded state keeps its numbers as strings like "100". Setting the double 100 over the string "100" still counts as a property change, so listeners fire and the preset looks dirty.

I'll make updateStepTreeState take a step index. It will read the key and value from the slider itself and compare the stored property by its numeric meaning, using toString().getDoubleValue(). It will write only when the property is missing or the number differs. For the destructor, comparing against the tree is not enough, because the roll case differs from the tree and would still be written. So I'll keep a storedValues array, filled in loadValues and on each write, and have the destructor write only the steps that differ from it. The step kinds table also moves into a shared header.

The test should pin down three things:
- Destroying a row of rolls stored as 0 makes no tree change, and the stored value stays 0.
- With text-held "100" values, changing step 5 and calling updateTreeState writes exactly that one key.
- Destroying the row afterwards writes nothing more.